An interrupted run is completed from a commit record and journals that are outside input. Today such a record counts only if the working folder takes new files; otherwise files change without one. A run also applies records and journals owned by another user when that user may change the files, and it trusts a path to be the same file it named. I want records to fall back to the parameter file's folder. A run should act only on what its own user wrote and nobody else could alter. It should write over exactly the file the record named. Other users' records should stop the run with a clear message.

Today the commit record always stands in the working folder. A journal goes beside its file or, where that folder takes no new file, in the working folder. If the working folder takes no new file either, `commit` reports `made` false and the files change with no record at all. An `Entry` carries the kind, the file, the journal's place and name, and the journal's size and checksum. Before applying a record, `complete_interrupted_rewrites` checks four things: it is a regular file, every name is one of the project's own and appears once, each journal is a regular file with the temporary name, and any other user's record or journal touches only files that user may change. The record also says nothing about which file a name stood for when the run opened it.

That last gap is the main cause. Between the commit point and the next run, a path can come to name a different file, and the completing run would write over whatever now stands there. So I have each entry carry a `platform::FileIdentity` (device and number). For a file written over in place, this is the identity of the file itself. For a renamed file, it is the identity of the folder the file goes in. A second identity pins the journal. On completion, a mismatch stops the run with a line saying what to do. It does not silently skip the entry.

The existing rule for other users' records asks whether that user may change each file. That judgement is hard to make right, so I drop it. A run acts only on a record and journals of its own user that nobody else may write. Each is opened once, never through a link and never waiting on a FIFO, and it is judged on the handle it opened. A whole record belonging to another user that names the project's files stops the run; that user has to complete it. Journals are now made without group or others' write. The permissions a renamed file should end up with therefore have to travel in the record, so `Entry` gains `attributes`. Because the format changes, the header moves to "commit 2". How an old-format record is treated still needs a look.

The record folder becomes a list. The first place is the working folder; where that takes no new file, it is the parameter file's folder, set through `use_record_folder` and read back by `record_folders`. A journal placed in such a folder records that folder as the program names it. `JournalPlace::WorkFolder` becomes `RecordFolder`. `ProjectFiles` has to give the parameter folder too, so the next run looks in both places. It also has to report when the file that names the project's files could not be read. Without that, a record could be removed as "naming other files" when those files simply could not be listed. I make that case stop the run instead.

`measure` gains a byte limit. A journal that has grown past its recorded size is then judged on a bounded read. Presumably the caller passes a little more than the recorded size, so the excess shows as a mismatch rather than a long read. Names taken from a record reach the console, so they are shown with control characters and broken UTF-8 written out. Opening a unit file no longer blocks on a FIFO and rejects devices.

Tests should cover several cases. A record falls back to the parameter folder when the working folder is read-only. A file swapped after the commit stops the run. Another user's record stops the run and is left in place. A FIFO at a journal's name does not hang. A journal longer than its size is refused. An unreadable project list stops the run rather than removing the record. Names with escape sequences are printed escaped.